The tandem-repeat tool handles bad input unevenly. If the string is missing, or no integer k follows it, the program exits with status 0 and prints nothing, so a caller cannot tell bad input from a normal run. A negative k, or one too large to fit, is accepted as if it were valid. Any input the tool cannot use should be refused in one consistent way: one line on standard error naming the tool, exit status 2, and nothing on standard output. The header should also document the input limits and the method.

Today main reads s with "%215s" and refuses an overlong token with exit status 2. That check prints a bare message and returns directly. The other two failures behave differently: a missing s or a missing k returns 0 without any output. k is an int read with "%d", so a value past int's range cannot be trusted to arrive intact. A negative k is accepted and only shrinks total = len + k. The sibling tools are moving to one refusal convention, and this file should match them.

My plan is a small [[noreturn]] refuse helper. It prints "tandem_repeat_extension: " followed by the reason to stderr, then calls exit(2), which needs <cstdlib>. Every bad-input path except the range check on k goes through it: no string, an overlong string, and no integer after s. I will make k a long long read with "%lld", so an input like 4294967297 is seen at its full value instead of wrapping. It must then lie in 0..2147483647. That range check prints the offending value, so it uses its own fprintf rather than the fixed-text helper. Keeping len as long long still means len + k cannot overflow. The stated bound of 1 to 215 characters matches the existing "%215s" check, and scanf never yields an empty token, so the lower bound already holds.

Tests should pin these cases. Empty input is refused with status 2, and so is a string with no k. A 216-character token is refused. k = -1 and k = 2147483648 are refused with the range message. k = 0 and k = 2147483647 are both accepted. On every refusal, stdout stays empty. The header comment also gets updated to describe the input, output, refusal rule and method.